Only the command-line tool has a careful way to write its output: a new file is written beside the old one and put in place only when it is complete, so a failed write leaves the existing file untouched and no stray temporary file behind. The GUI's GIF save needs the same behaviour, and it should not carry a second copy of that logic. The CLI should keep working exactly as before. Its compose help should also tell users that OUT.bmp is replaced without asking, only once the new picture is complete, and that a symbolic link is followed.

Right now `write_file_atomically` lives in the `veldrin::cli` namespace next to `take_option` and `parse_int`, and the shared header describes it as part of "safe file output". It rejects an empty name. It follows a symbolic link with `weakly_canonical` so the linked file is replaced rather than the link. It refuses a directory. It writes devices and pipes in place, because there is nothing to rename over. For a regular file it opens an exclusive ("wbx") temporary named base + ".tmp-" + pid + "-" + attempt, trying up to 100 names and using pid 0 on Windows. It then does fwrite, fflush, fsync (except on Windows) and fclose, renames the temporary over the target, and removes the temporary on any failure. All of that is general file handling with nothing CLI-specific in it. The GUI's GIF save needs the same guarantee, and it should not reach into code inside the CLI's namespace.

So I am moving the logic into a shared files component (`files/atomic_file.h`) that both the GUI and the CLI link against, instead of copying it into the GUI or having the GUI depend on CLI internals. Here the function and the includes only it needed go away: cerrno, cstring, filesystem, system_error and unistd.h. What remains (charconv, cstdio, string) serves the parsing helpers. The declaration and its comment leave the CLI header, and the header's summary line drops "safe file output". I should check whether the header's remaining includes, such as the one for std::span, are still used. In compose the call becomes the shared one, which takes the error string by pointer (`&error`) rather than by reference. The stderr message and the `kExitFailure` return stay as they are.

Edge cases carry over and need care in the shared version. The CLI's replace-without-asking behaviour, link following, devices written in place and directory refusal should not change, and compose's usage text now spells out the replace and link rules. On the GUI side, save-failure reporting gains a reason for a link the shared code declines to write through (`files::IsRefusedLink`). So the shared version probably refuses some links that the old CLI code would have followed. Whether compose's "a symbolic link is followed" still holds in every case needs a look against that rule. Because every generation now really replaces x.gif, the GUI test for frame intervals has to answer the new replace question with yes.

Tests should pin down the following. A failed write leaves the old file byte-for-byte intact and leaves no temporary beside it. Success replaces the content. A link is followed to its target. A directory is refused with a message. /dev/null is written without a rename. Compose keeps its exit status 1 with the "cannot write" message. On the GUI side, the tests should cover saving over an existing GIF, and the question asked when ".gif" is appended to a name that already exists.